Exporting an analysis has two problems. A long analysis name in Chinese, or in any other non-ASCII script, can produce a file name that is too long for the file system in bytes, even though it is within the character limit. Saving can then fail. The file name should stay within the 255-byte limit once the timestamp and suffix are added, without breaking a character in half. Also, every HTML export declares itself Chinese, even when the analysis is in English. The page's declared language should match the analysis language.

Right now `fileName` limits the name to `maxFileNameLength`, which is 80 and counted in string length, not bytes. It then removes trailing dots and dashes and adds "-yyyyMMdd-HHmm" and the suffix. For ASCII that is fine. In UTF-8, though, most Chinese characters take three bytes, so 80 of them already reach about 240 bytes before the stamp and ".html" are added. File systems limit names to 255 bytes. Saving also writes a temporary file first, named after the target with seven more characters. A name that is nearly at the limit therefore fails one step before the real file is even written.

I want a byte budget applied on top of the existing character cap. I'll keep the whole name at or under 240 bytes, which leaves room for the temporary name. I'll subtract the 14-byte stamp and the longest suffix an export uses, ".html" at 5 bytes, so the same cut works for every format. The simple approach would be to encode to UTF-8, truncate the bytes and decode again. That can split a multibyte sequence, and cutting by code unit can split a surrogate pair. Both produce broken characters. I'll walk grapheme boundaries with `QTextBoundaryFinder` instead, adding each cluster's UTF-8 size and stopping before the one that would go over. This keeps emoji sequences and base letters with combining marks whole. The byte cut has to come before the trailing dot and dash removal, so a cut that ends on a dash still gets cleaned. I still need to check whether the empty-name fallback to the slug runs after this point. A single oversized cluster is unlikely, but it would leave nothing.

The HTML page has `lang="zh-CN"` hardcoded in `htmlDocument`. Screen readers, hyphenation and font choice all follow that attribute, so an English analysis gets read with Chinese rules. The analysis already records its language as "zh" or "en". I'll add a `language` parameter to `htmlDocument` and a small `htmlLanguage` mapping. "en" becomes "en", and anything else falls back to "zh-CN", because Chinese is the interface default and unknown values should not produce an invalid tag. I'm exposing the mapping as a static function so it can be tested directly.

Other code has to change with this. The header declarations and comments need updating, and the exporter has to pass `run.language` into `htmlDocument` when the HTML is ready. Every other caller of `htmlDocument`, tests included, needs the new argument. That wider change will probably break some existing call sites at compile time, which is useful because it shows me where they are.

Tests for the name cut should use a long Chinese name and check that the final file name, with stamp and ".html", is at most 240 bytes in UTF-8. They should also check that a name built from emoji or combining sequences is never split in the middle of a cluster. Another case should place a dash exactly at the cut point and confirm it gets removed. ASCII names under the old limit should come out the same as before. For the HTML, the tests should confirm that "en" gives `lang="en"`, that "zh" gives "zh-CN", and that an empty or unknown value also gives "zh-CN".